The main window class has grown to hold everything: the serial port and its controls, the contact search and speed change, the measurement reader and result pages, and the firmware procedure's own timers, image and chosen file. That makes it hard to read, test or change any one part alone. The port group and link logic, the two measurement pages, and the firmware page's state should each live in their own unit, with the window only hosting them. The firmware page tests must keep checking the same behaviour after the split, with no change to what the instrument or the engineer sees.

The firmware page tests reach straight into the main window for everything: the port control MSComm1 and its OutBufferCount, the port group widgets cbxNumPort, cbBaudRate, btnVerifyConnect and btnConnect, the contact search timers DefSetComm_Timer and SendCommand_Timer, the speedChangeRequested flag, the auto-read checkboxes chckAutoReadOP and chckAutoReadRes, and the firmware procedure's StartProgTav_Timer, ProgSilence_TimerTimer, firmwareImage and firmwareFilePath. programFolder and lastFileName are read as plain data members. All of this reflects a window that owns every piece of state itself.

I am splitting that window. The port, its group box, the contact search, the baud table and the comm handlers move into a link unit that the window holds as link. It gets the window as its host so that handlers still run guarded. The reader and result pages become their own objects, readerPage and resultPage. The firmware procedure's wait timer, silence timer, loaded image and chosen path move onto the firmware frame, frameSoftTav. The window keeps the top-level things: statusText, RzProgressBar1, progSteps, and the Action…Execute entry points. programFolder and lastFileName become accessors, because the folder is now stored privately as m_programFolder.

I could leave forwarding members on the window so the tests compile unchanged. But the point of the split is that the window stops being the one place everything is reached through, and forwarding pointers would keep that coupling in place under new names. So the tests address each owner directly: w.link->MSComm1, w.frameSoftTav->StartProgTav_Timer, w.readerPage->chckAutoReadOP, and so on. The assertions themselves stay the same. The suite includes the link, reader page and result page headers so those types are complete where they are used. The rig's constructor changes in the same way: it calls programFolder() and the frame's StartProgTav_TimerTimer.

A few things need care. rig.frame() already gives the firmware frame's widgets, such as btnLoadPO, Timer and RzPageControl2. frameSoftTav is probably the same object reached from the window, but I should check that the two agree, so the tests don't end up mixing two frames. ProgSteps now reports status and upload state through signals that the window connects to ShowStatus and LineClaimChanged, instead of the older ConnectProgSteps wiring. The line claim that greys out the port group during an upload therefore still has to reach the link unit's widgets. The contact-search test file needs the same rewrite, and any other test that touches these members probably does too, which I still need to go through.

Nothing in the expected behaviour moves. The tests still pin down these points:
- The wait timer is armed with a 5500 ms interval when power returns with the stylus held, and stops when power drops.
- The chunk pacing keeps OutBufferCount above one chunk and at most two chunks.
- During an upload the port group controls are disabled, btnConnectClick only reports that reprogramming is in progress, and incoming "GgB" noise with the auto-read boxes ticked changes neither the status nor the image.
- Cancel empties the queue at once.
- A link loss while the last bytes wait is a cancel, and a further MSComm1Comm puts step 2 back.
- The file choice survives a cancelled dialog, and a revisit looks up the default file again.
- Entering the page stops a search started by ActionTav2006Execute and leaves the port at "115200,n,8,1".
- Leaving the page mid-transfer abandons the upload.

If these all still hold through the new owners, the split has kept what the engineer sees. A failure would point at wiring I lost while moving state between the window, the link unit and the firmware frame.